When the sound picker first opens, its tool bar is too wide for the window. Some buttons get pushed behind the overflow arrow, so the sound buttons like Hear and Record are out of reach until the window is widened. Every tool bar button should be visible at the picker's first size.

Right now CSoundPicker::buildMenus adds open, save, cut, copy, paste and delete to the "SoundPickerTools" bar as plain actions. A separator follows, then the sound actions such as Hear and Record. Those file and edit actions show as words. Together with the default icon size and the movable handle, the bar needs more width than the picker has when it first opens, so Qt hides the tail behind its extension button. I'll give the six file and edit actions small colour pictures from the icon resources and fix the icon size at 16×16. I'll also make the bar non-movable so the handle's width goes to the buttons. The sound actions keep their words, since those words are the point of that part of the bar. I still need to check that the open, save, cut, copy, paste and delete SVGs exist in the resource file under those names, or the buttons will come up blank.

The test should open the picker and process pending events. It then checks that every non-separator action on the bar has a visible widget, naming any action that fails. It also checks that no "qt_toolbar_ext_button" is visible, and if one is, it reports the bar's width against its size hint so any shortfall is easy to read.